Some of the measurement drain tests are timing-sensitive and can fail on a slow or loaded machine even when the drain behaves correctly. The test that checks the quit drain waits for the kit's log lines relies on a helper thread that sleeps before opening the log sink, and a sound drain can be judged wrong depending on scheduling. The test where no queue is held uses a 10-second bound that a slow machine may exceed. These tests should only ever fail on a real defect. Slowness should at worst let a faulty drain go unnoticed.

In the parameterised drain test, `drainForTermination` gets a 10-second bound when nothing is held and 100 ms when a queue is held. The held case is fine. A held queue cannot pass before the test releases it, so its short bound always runs out, whatever the speed. The unheld case expects a drain within the bound, so 10 s is a real failure risk under load. I am raising it to 60 s and adding a comment on why the held bound can stay short.

The log test is the more fragile one. Today a separate thread waits on a promise set after `start()`, sleeps 200 ms, then opens the sink. The main thread drains and reads `sink->lines()`. The order of events rests on sleeps on another thread. I am reversing the roles instead. The drain and the read of the sink's lines run in a `std::async` task. The main thread waits up to 200 ms on that future, opens the sink whatever the result, and then asserts the future becomes ready within 60 s before taking the lines. The sink stays shut at least until that first wait ends. So a drain that returns in that window has not waited for the log and will show the line missing. If the machine is slow, the drain may simply still be running when the sink opens, which can only hide a bad drain, not fail a good one.

Dropping the helper thread also lets `<thread>` go from the includes. The new code depends on `<future>`, which is already included. The assertion should pin down two things: the drain actually finishes within 60 s, and the last line logged before quitting is among what the sink held when the drain returned.